The cluster client code lives under the cvxctl namespace and its nested cvxctl::connect namespace. It should live in a single namespace named client, so callers name it plainly. This file's dialer fallback and Frame::Connect still refer to cvxctl and have to follow the move.

This file has two references to the old namespace. OrConnect gives a Dialer that calls cvxctl::Connect when no dial is passed in, and Frame::Connect returns base::Result<cvxctl::Client*>. The client code is moving to the client namespace. The Dialer alias in the command environment header now names client::Client and client::Connect, and the Kubernetes forwarding code now sits in namespace client with Kubernetes renamed to OpenKubernetesForward. Once that happens, cvxctl::Connect and cvxctl::Client no longer exist, so this file stops compiling until it is updated.

I am only swapping the qualifier and keeping the behaviour. Connect's arguments and the "already connected" guard stay as they are. I am not adding a using-declaration or an alias that keeps cvxctl around, because that would leave two names for one thing. The header that declares Frame::Connect probably needs the same return-type edit, and that still needs a check. Other callers of cvxctl:: also need a search. Existing tests that build a Dialer returning client::Client cover this, and compiling them is the main thing to confirm.